Looking up a key in a large catalog, or looking keys up often, costs time that grows with the number of entries, because every lookup walks the catalog. Users want an optional way to answer lookups in constant time that gives exactly the same answers as vellix_get, and it has to be usable from plain C through the public headers.

The new lookup path is an opaque hash index built over a handle. It borrows the handle's key and value arrays, keeps the first entry when keys repeat, and falls back the way vellix_get does. It is meant to be reachable from C, so the file that checks the public headers from plain C has to exercise it. That file currently creates an empty handle, adds a "greeting" entry and checks vellix_get, the fallback and vellix_getkeys. Then it optionally writes the catalog and frees the handle. Building the index needs a C-compatible header with extern "C" guards. Otherwise a C caller that only includes vellix.h and the new header could fail to link or compile, and this file is where that would show.

In this C test I build the index right after the existing lookups. I check that it is non-null and that an indexed "greeting" returns the very pointer vellix_get returns, not just equal text. I also check that a missing key returns the fallback pointer itself. I free the index before the handle is freed, because the index is only valid while the handle lives and before any further add. Wider agreement cases, such as duplicates, empty keys, every byte value, keys around word length and thousands of entries, belong in the C++ test.